Some edits push the chart past what it can hold, and today they end the program. Two examples: placing a note after scrolling far beyond about two hours of song, and inserting rows in front of a note that already sits at the chart's limit. These can come from keys, the mouse or the Edit menu. Such an edit should be turned down instead. The chart stays exactly as it was, no undo entry appears, the user hears a beep, and the status bar says the edit can't be made and why. Losing unsaved work to a crash over one bad keystroke is not acceptable.

Right now `CMainFrame::Run` checks that the action exists and is enabled, then goes straight into the big switch over command ids. Nothing guards that switch. `CScoreView` takes keys and mouse buttons through the normal Qt event handlers, and those go into the document's commands. When the core refuses an edit that would go past the chart's limits, it reports this by throwing a `CoreError`. Nothing catches it, so it climbs out through the Qt event loop, and that ends the program. Two easy ways to hit it: type a note with the cursor set well past `MaxChartClock(bpm)`, or run Insert Rows while a note sits right at that clock.

I could check the limit before each edit in every handler, but the core already enforces it. Copying the check into the UI would give two sources of truth that can drift apart. So I'd rather catch the refusal where a user action enters the program. There are two such entry points. One is `Run`, which every menu and shortcut command goes through. The other is the score view's own input handling. For the view, I'll override `event` and `viewportEvent` and wrap each base-class call in a try. That one choke point covers key presses, mouse presses, drags and the rest, so I don't have to wrap each handler. If a `CoreError` turns up, I return true so the event counts as handled and doesn't reach anything else.

The view shouldn't touch the status bar of its frame itself. So it will emit a new `editRefused(std::string)` signal, and `CMainFrame` will connect that in `CreateClient` next to `commandStatesChanged`. Both paths end in one private `RefuseEdit`. It beeps through `QApplication::beep()` and shows "この編集はできません: " with the reason in the status bar, converted with `ToQString`. In `Run`, the catch sits only around the switch. That way `SyncAudioPlayer` and `UpdateCommandStates` still run after a refused command, just as they do after a successful one. Both files need `text/Errors.h` for `CoreError`, and the headers need the new declarations. I'm only catching `CoreError`. Anything else is a real bug and should keep failing loudly, not get quietly turned into a status message.

Everything here depends on "nothing changed" being true. The refusal has to happen before the document mutates anything and before it pushes an undo entry. I still need to check that the document commands validate first and apply afterwards. If one of them changes state partway and then throws, catching it would leave a half-applied edit on screen, which is worse than the crash. The test has to pin this down by looking at both the notes and the history.

Some edge cases. A throw during a drag leaves the view in whatever drag state it had, and I should look at whether that needs cancelling the way `focusOutEvent` already does. Paint and resize events also go through `event`. If one of them threw a `CoreError`, it would now show up as a refused edit, which is odd but harmless. Returning true for a key event that threw also means it won't propagate to the parent, and that's what I want.

For the test, I'll put the cursor on row `MaxChartClock(document().bpm()) / view->clocksPerRow() + 10` and type "1". Then I'll check that there are no notes, the history is empty, and the status bar message starts with the refusal text. For the menu path, I'll add a note at exactly `MaxChartClock`, put the cursor on row 0, and trigger `ID_EDIT_INSERT_ROWS`. Then I'll check the note hasn't moved and the history is still empty.